The test sources and platform headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, access specifiers sit at the wrong indent, and include blocks are out of order. Running the formatter over the tree therefore produces a pile of unrelated churn, and that churn then shows up in otherwise small changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean and reviewable.

In this test file, the shell command built in run_program is one long concatenation that overruns the limit on its first line. The range-for over the four content file names in content_folder is too wide as well, and so is the trace-step list in FrameStepsRunInOrder. The protected label in the Shell fixture sits flush left, but the style indents access specifiers by two. Nothing here is wrong at runtime. The code just does not match what the formatter emits, so anyone who formats before editing drags these lines into their change.

I am regenerating these spots exactly as the formatter wants them rather than hand-wrapping to taste, so the file reaches a fixed point and a rerun changes nothing. For the command string, the break moves so that std::string(TREVALON_EXE) starts the continuation line. The pieces and their order stay the same, so the resulting shell command is byte-for-byte identical. The brace lists break right after the colon instead of mid-list, and their elements and order are untouched. Elsewhere the same pass sorts includes, splits one-line structs and rewraps declarations. It also reflows the adjacent string literals in another test, which still concatenate to the same bytes. In the recording device, the switch cases expanded from the N macro get staircased oddly. That output is legal but ugly, and it probably deserves a separate look at whether that region should be protected from formatting.

There is no new behaviour to pin down. The existing tests must still build and pass unchanged, which shows the string and list contents were preserved. The meaningful check is that running the formatter in dry-run or check mode over these files now reports no differences.